When every DCF folder number is used up, the failure report says the mkdir was refused and gives a hand-written reason. No entry was actually refused; the numbering simply ran out. The report should be an ordinary ENOSPC failure on the last folder the search reached, so its meaning is correct.

At the end of MakeDestinationPath, once the search reaches kFolderNumberEnd, the code sets *folderNumber to that end value. It then records a refusal through XpRecordSysRefusal for "mkdir" on NewFolderPath(kFolderNumberEnd - 1) with ENOSPC and a long custom explanation. A refusal is the wrong category here. Nothing on the card was turned away. The number space is exhausted, and ENOSPC already says that in its own words. So I switch the call to XpRecordSysFailure with the same operation, path and errno, drop the explanatory text, and leave a short comment on why this is a failure and not a refusal. The empty XpString return and the *folderNumber value stay as they are.

Refusals still belong where an entry really is turned away. ScanFolders, for example, refuses a foreign-mounted folder. I need to check that XpRecordSysFailure takes exactly these three arguments. A test should fill every folder number and then assert that a failure, not a refusal, is recorded for mkdir, with ENOSPC and the path of folder kFolderNumberEnd - 1.